Several view tests work out their expected values with the same code they are testing: the home position comes from `homePlace`, and the needed total size from `Pitch`, `GetMargin` and `GetMarkOffsetX`. If that arithmetic goes wrong, the expectation goes wrong with it and the test still passes. The tests should state the expected geometry as fixed numbers.

The completion test finds the last piece's home with `homePlace(*m_doc, last, 20, 20)`. The scrolling test builds `needed` from `m_doc->Pitch()`, `GetMargin()` and `GetMarkOffsetX()`. A bug in the pitch, the margin or the mark offset would change the view and the expectation together, and nothing would catch it. So I write the results as literals with a short comment on where each comes from. The home is {260, 380}, which is column 2, row 3 at pitch 120 from (20, 20). The needed size is (444, 560): three columns and four rows of 120, plus the margin of 80, plus 4 more pixels of width for the mark offset on both sides.

I keep the comparisons that follow. The horizontal scroll bar maximum is still checked against `needed.width()` minus the viewport width, so that relation holds with the literal. The piece is still dropped at the small offset (+7, −6) from home, so the snap and completion path is still exercised. If the layout constants change on purpose later, these numbers must be updated by hand. That is the point: the change then shows up in the test.